Frame time stamps converted from camera ticks lose nanoseconds once the count grows large, as it does for a 1 GHz PTP clock counting from 1970, so frames from synchronised cameras only compare in coarse steps. The conversion should be exact. The sync helper library also carries its own ticks-to-host conversion, which duplicates what CameraTicksToHostNs already does and should go.

Right now ticks_to_ns multiplies the tick count by 1e9 as a double and divides by the frequency. A double keeps no nanoseconds past 2^53, and a PTP clock counting from 1970 is far beyond that, so frame times come out in 256 ns steps. I want exact integer arithmetic: the product in an unsigned 128-bit value, divided by the frequency, and saturated to UINT64_MAX when it does not fit. A frequency of zero or less returns UINT64_MAX up front. Before, zero produced infinity or NaN, which the old range check also turned into UINT64_MAX, and a negative frequency could reach an undefined cast. The assembler test should pin two cases: 1700000000123456789 ticks at 1 GHz coming back unchanged, and 3 ticks at 3 GHz giving 1.

While I'm in here, I'm removing framesync's camera_ticks_to_host_ns. The header comment will point to CameraTicksToHostNs for ticks and say that this helper handles nanosecond stamps, the form frames carry. The clock-mapping test then drops its tick assertions, including the counter-wrap one, and keeps the camera_ns_to_host_ns and ticks_in_ns checks. I still need to check that nothing else calls the removed function.